The engine leaves too much of each turn unused. The budget stops new search iterations at three quarters of the hard limit. Search is cut off at seven eighths of it, held back for checking the chosen move. Yet that check can be skipped entirely once the clock runs late. I want more of the turn spent searching and the chosen move always checked. The turn-budget test's expected soft limits should follow the new share.

Today the soft limit is SOFT_PERCENT (75) of hard. Running iterations are abandoned in pollStop once elapsed reaches hard minus hard/8. verifiedMove returns without trying any candidate once elapsed reaches hard minus hard/16, and that includes the move search just picked. So the tail of the turn is mostly idle, and under time pressure the chosen move may go unchecked. I'll raise SOFT_PERCENT to 85 and shrink the search's reserve to the last sixteenth. The first candidate is checked unconditionally, and its threat search already runs against the hard limit. Further candidates are tried only before hard minus hard/32. I prefer this to trimming REPLY_MARGIN_MS, which covers work after the clock's last reading and is not spare time. The header comment about the reserved eighth needs updating to match.

The hard limits in ProTurnBudget stay as they are. Only the soft column changes: each value becomes 85% of hard, truncated by integer division. So 2820 gives 2397, 920 gives 782, 332 gives 282, 2664 gives 2264 and 414 gives 351. The largest-settings case, 71582787, gives 60845368. The multiply by 85 probably fits easily in std::int64_t, though that is worth a look. The cases with a budget of 1 keep soft at 1. For very small hard values, hard/16 and hard/32 are zero, so the cutoffs fall at hard itself. A test of verifiedMove, checking that the chosen move is verified even late in the turn, would probably be worth adding separately.